When a movie frame cannot be read, playback stops with one vague message: "the file ends inside it, or its size is impossible". Users and tools need the specific reason. Did the file end, is the frame cut short, is its size word impossible, or did the file system fail? Each case needs to be reported in its own words.

Today Reader_LoadNext returns kPlayerReadFailed in several distinct cases. The frame word can't be read. The size is smaller than kFrameWordSize. Source_HasBytes says the frame runs past the end. Or the chunk read fails. The caller only sees the code, so the end record can only give the generic problem text. I keep the return code as it is, because other code keys off kPlayerReadFailed. I add an out parameter `fault` of type FrameRead that is set only on that path. That is cheaper than widening the return codes. On a failed word read, source.read_failed means kReadError. Otherwise, if Source_Length equals reader_offset the data simply ended (kEnd), and if not the file was cut inside the word (kTruncated). A failed chunk read is kReadError or kTruncated.

Reader_Thread has to hold a FrameRead, initialised to kOk, and pass it through. The end recording then turns it into text. That text conversion probably needs checking elsewhere. The test should cover three cases: a cut inside frame 10, a cut right before frame 10's word, and a word giving size 2. Each should expect its own problem string, with end_frame 10.